Every refused conversion currently builds its French error message straight away, even in batch runs that only ever read the error code. That wasted work happens once per refused line. The message should be produced only when someone actually asks for it, with the text unchanged.

Today TransCoo::Refuse sets errorCode_ and errorData_, and it also fills error_ by calling ConversionErrorText with Language::French. Error() then hands back a const reference to that string, and Reset clears it alongside the code and the data. The French sentence is therefore built for every refusal, including the ones whose caller only looks at ErrorCode. The code and the data already carry everything the text is made from, so keeping the text as well is redundant.

I'll drop error_ and make Error() return a std::string by value. It returns an empty string when errorCode_ is None, matching what a cleared error_ used to give, and otherwise computes the text on demand. Caching it lazily would need a mutable field and gains little. Changing the return type could break callers that hold a reference to the result, so those still need a look. A test should check that the text is empty after Reset and unchanged after each kind of refusal, including BadMgrs with its reference.